Command-line project selection matches flags, folder names, child captions and the "all" keyword case-insensitively, but the lowering it relies on goes through the C library and so depends on the process locale. If a host application or library sets a non-"C" locale, bytes above 127 in captions may be folded differently, and the same command line can select different projects. The same hand-rolled lowering is copied across several other modules. Matching should depend only on ASCII letters, behave identically in every locale, and follow one rule shared across the codebase.

Right now this file has its own `lower` helper that runs every byte through `std::tolower`, and `position` checks digits with `std::isdigit`. Only the first is locale-sensitive. `lower` is used for the "/close" flag, the "all" keyword, child captions in `addChildren`, and the folder half of a "folder/child" parameter in `ResolveCommandLine`. Under a locale such as a Latin-1 one, `std::tolower` may rewrite bytes at or above 128, and UTF-8 captions could then compare differently than they do under the "C" locale. The results would be odd, and they would depend on the environment.

The cookie jar, content-type lookup, client address parser, settings loader and sorted string list each carry a near-identical copy. The sorted list's copy already folds only 'A' to 'Z'. I'd rather fix this once, in a shared platform header with `ToLowerAscii`, `LowerAscii`, `IsAsciiDigit` and `IsAsciiLetter`, than patch each copy on its own. That keeps every module agreeing on what "case-insensitive" means. Here I drop the local `lower` and the `<cctype>` include, and call the shared helpers at each comparison. Patching `lower` in place with an explicit 'A'..'Z' range would also fix this file, but it would leave the duplication in place.

On edge cases: only ASCII letters fold, and any byte at or above 128 passes through untouched, so non-ASCII captions match only when they are byte-identical. `position` keeps its empty check and its more-than-9-characters check before `std::stol`, and digit detection stays limited to '0' through '9'. Lookup order doesn't change. An index is tried before a name, and only the first folder with a matching caption is searched. The other modules also need their own copies replaced, and `ParseCookieDate`'s `std::isalnum` becomes a letter-or-digit test. Their call sites probably need a check that `ToLowerAscii` accepts a `string_view` argument.

Tests should cover "/CLOSE", "ALL" and "Folder/Child" with mixed case resolving to the same nodes as their lowercase forms. They should also check that captions differing only in non-ASCII bytes are not treated as equal, and that the outcome is the same after switching the process locale. An index of ten or more digits, or one containing a non-digit, should still fall through to name matching.